When a full-screen window is made without a matching display mode, SDL reports the window at the desktop's size, but the OpenGL drawable can keep the 640x480 it was created with. The picture and viewport then follow SDL's window size rather than the surface actually rendered to. They should follow the drawable's real size.

The viewport set by ClearViewport and SetViewport is placed inside a pillarboxed picture. Today the picture is probably worked out from the window's size as SDL reports it. The pillarbox test relies on that: it calls SDL_SetWindowSize to 1000x480 and expects the viewport to move to a 180 offset. Off screen, though, SDL can report the desktop size for a full-screen window while the drawable stays at 640x480. Placing the picture from SDL's figure then misplaces it. The width and height in the size message are no better a source, so I will read the drawable itself every time.

Once that is done, resizing the SDL window no longer moves anything, so that part of the pillarbox test has to go. In its place I set a junk viewport with glViewport(0, 0, 1, 1) and send a size message naming 1000x240. The viewport should come back as {400, 0, 320, 480}, taken from the 800x480 drawable, and the screen should be cleared. In the window test, I check that GetClientSize reports an area larger than 640x480 while GetPicture is {0, 0, 640, 480}. I start the log capture only after the server's Init, so that only Show's message is checked.